The rename command's success message prints both particle forms for each name, as in "을(를)" and "(으)로". That reads awkwardly to Korean users. The message should use the one correct particle for the name actually shown. This should match the other messages being cleaned up across the tools.

RunRename currently builds its confirmation by appending the fixed strings "을(를) " after ShownName(from) and "(으)로" after ShownName(to). The user sees both particle variants every time, because the right one depends on whether the last syllable has a final consonant. That can only be known once the names are known. I'll use the shared helper from text/korean.h, WithParticle with Particle::EulReul and Particle::EuroRo, rather than writing a syllable check locally. The other commands, restore, import and backup, and the child-process exit descriptions are being moved to the same helper, so one rule decides every particle that follows a name or number.

The edge cases are all in the helper's input. ShownName may wrap or quote the name, and names can end in Latin letters or digits. For those, the helper probably has to judge pronunciation or fall back to something sensible. I also need to keep the space before "바꾸었습니다", because the particle no longer carries one. A test should pin down the message for a name ending in a vowel, one ending in ㄹ (which takes "로"), and one ending in a consonant or digit.